The settings windows for notifications cannot be built from their resource descriptions. The custom view classes they use are never registered with the class registrar at startup, so those windows fail to open or come up incomplete. They need to open correctly, like the about and support windows do.

RegisterPrivateClasses registers the app's custom view types with URegistrar, for example CListScroller, CListView through its stream factory, and CTableHeader, so that windows built from stream resources can create them by class ID. The notification settings windows probably depend on their own panes, and nothing in this startup path registers them. When the registrar meets an unknown class ID while building such a window, it cannot create the view. I will keep the registration list for the notify module inside that module, in a RegisterClasses function on a registry type, and call it once from RegisterPrivateClasses. This follows how other subsystems already handle it, for example UInterfaceFactory::RegisterClasses, which the comment mentions. Listing each notify class here would pull that module's internals into this file.

The call has to happen before any settings window is built. Putting it alongside the other registrations keeps it ahead of window creation, as long as RegisterPrivateClasses runs early at startup. I still need to check that the notify code does not already register the same IDs elsewhere, because a duplicate could conflict. A test should open each notify settings window after startup registration and confirm that every custom pane is created, and that none of the class IDs is registered twice.